When a database operation fails, the error box shows only a fixed message such as "Ошибка - Во время добавление данных возникла". It never says why, for example that another program holds the file or the file is damaged. Error boxes should keep their fixed text and add the cause underneath in smaller print, so users can act on it.

Today the Box that Prompts::show receives carries a caption, text, icon, buttons, default button and owner, and nothing else. showError takes only the fixed text, so whatever the handler knows about the failure never reaches the box. I want an optional detail string on Box that a box shows under the main text. With QMessageBox that is probably the informative text. showError gets a detail parameter that defaults to empty, so existing callers still compile. I prefer this to joining the cause onto the text, because the fixed wording stays exact and tests can check text and detail separately.

Box is built by brace initialisation. I place detail after owner and make showMessage and askYesNo pass an explicit empty value so every field stays listed. Callers in the main window need some way to turn the current failure into readable Russian. Tests should check that a locked file puts the fixed load-failure text in text and the cause in detail. They should also check that a real QMessageBox shows both.